Several test files each keep their own private copy of a helper that lists a directory's entry names in sorted order. They also each repeat the same branch that makes either a world-writable pipe or a null device node for a test case, skipping when no device can be made. Both should live once in the shared test support, so that every test makes its nodes and lists directories the same way.

This SaveThrough test has its own names_in. It walks fs::directory_iterator, collects the filenames and sorts them, which is the only reason <algorithm> is included. Another test file has the same copy. Node setup is also duplicated. For a device, the test calls testing::make_null_device and skips when that returns a refusal text. For a pipe, it runs mkfifo and then chmod 0666 inline, with asserts. The SavedFiles test does the same dance. I'm moving names_in into testing and pulling it in with a using-declaration. I'm also generalising make_null_device into make_node(path, Node), so one place owns the "past the umask" chmod. For a pipe, make_node returns after the chmod. For a device, it goes on to the open check, which catches nodev. Keeping a single call with a returned text, rather than two helpers, lets both tests share one skip branch.

The edge case is a pipe that fails to be made. Before, that was a hard assertion failure, and it must not turn into a silent skip. So on any refusal I first assert that c.node is device, with the refused text as the message, and only then GTEST_SKIP. This file keeps its own local Node enum, because it also has pipe_with_reader, and maps it onto testing::Node. Tests should still fail loudly on pipe errors and skip only on device refusals.